This test file does not match the project's code formatter. Some lines run past the column limit, one table of test cases packs several entries per line, trailing comments in the UTF-8 case table are aligned unevenly, and the include list is split by a stray blank line. A formatting check or a format-on-save pass therefore rewrites the file and leaves unrelated noise in later reviews. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file is a suite of tests for file reading and writing: temporary-file naming, refusing paths that name a directory, fifty concurrent writes, and UTF-8 validation on read. The assertions are fine. The trouble is layout. The formatter would change several spots, so any real edit to this file would pick up formatting churn along with it.

The spots are these. First, a blank line sits between the last boost include, boost/json/parse.hpp, and the first standard header, cstddef. The formatter's include handling probably treats all these includes as one block, so the blank line goes. Second, the one-line body of folder_at is too long and needs a normal multi-line function body. Third, the directory-refusal EXPECT_EQ is too long, and so is the push_back that builds each writer's content in the concurrency test. Both need to break at a sensible point: after the first argument of EXPECT_EQ, and before the std::string padding term in the concatenation. Fourth, the TempFileName cases table is bin-packed three entries per row with hand-padded spacing. Its initializer ends in a trailing comma, so the formatter will put one entry per line. Fifth, the trailing comments in the ReadFile case table are aligned by hand and drift out of line within runs.

I considered tweaking the formatter config, or adding format-off markers around the tables to keep the hand layout. I'm not doing either. The tables are not easier to read in three columns, and turning formatting off for a test file would invite the same drift again. Running the project's formatter over the file and accepting its output keeps the file stable under the check. It also means later edits to it show only real changes.

What I have to watch is that the reflow touches whitespace only. The case tables hold byte-escape string literals such as the Latin-1 é, overlong sequences and surrogates. Those literals must come through byte for byte, and so must the embedded-NUL case built with an explicit length of 10. The order of the entries also stays the same. The ReadFile loop indexes cases by position with std::size, so reordering would change which case a failure message names. The comment text stays the same; only its column moves. In the ReadFile table, alignment works over runs of consecutive commented lines. Lines without a comment, such as the "ok then" case or the 0xF5 and 0xFF cases, split the table into groups, each aligned on its own, so uneven columns between groups are expected. The concatenation in the push_back keeps its exact operands, including 1000 + 3001 * i and the modulo-26 letter choice. The fifty writers still get contents of distinct lengths.

Nothing outside this file should need to change for this. Whether other files in the tree share the same drift is worth a quick check with the same formatter run, but that is separate work.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes: the temp-name table, the directory refusals that compare exact error text, the concurrent write, and every UTF-8 case. Running the formatter a second time should produce no further edits, which confirms the file is now stable under it.